The transfer code compares files in several slightly different ways. There is one check for "same file", another for "same file, unchanged", a third for "still the planned file", and one more for "is the destination the source". Each has its own stat handling and its own copy of the fields it compares. They have started to drift apart, and it is hard to tell which check is meant where. I want one shared idea of a file's recorded state and of "unchanged since then", used the same way for planned sources, agreed replacements and moved entries, with no change to what users see.

Right now this file has its own small helpers. IsSameFile stats a path and compares device and inode. IsUnchanged lstats a path and also calls IsSameVersion. StatOf rebuilds a partial struct stat from a SourceState. IsPlannedFile checks planned.error, device, inode and version. StatSource and CheckSource decide what a move or a copy records. IsSameAsExisting lstats the destination and follows it only if it is a symlink. LookAtSource builds the SourceState that planning uses. Several of these do the same comparison, with small differences in whether links are followed and in which struct they start from.

I plan to drop all of that in favour of a few shared functions. TakeSnapshot replaces LookAtSource. AsStat replaces StatOf. IsUnchangedSince becomes one comparison with two forms, one against a struct stat and one against a path, and it replaces both IsPlannedFile and IsUnchanged. IsSourceItself covers IsSameFile and IsSameAsExisting, and it takes an optional out pointer, so ask mode can keep the destination's entry and rename mode passes nullptr. CheckSource becomes TakeSourceForStaging. It reads file.planned directly rather than taking it as a separate argument, and for a planned link it takes a fresh snapshot rather than going through StatSource. I could have kept IsPlannedFile as a thin wrapper. But then the name would still hide that it is the same comparison as every other one, and that hiding is the drift I want to stop.

A few details need care. IsPlannedFile also required planned.error == 0, and the new check does not. In Stage, TakeSourceForStaging returns early on a planned error. I still need to look at whether EntryGoneReason or StageCopy can be reached with a planned error. In Stage, the exists flag used to come from IsSameAsExisting. Now I infer it from file.agreedReplacement.st_mode != 0. That only works if agreedReplacement starts zeroed, if IsSourceItself fills it only when the destination exists, and if it stays zero when MayStandThere short-circuits or rename mode passes nullptr. I'll check how StagedFile initialises that member.

For a move of a link, the old StatSource put the link's own lstat into file.sourceEntry. The new path sets sourceEntry only when the snapshot turns out not to be a link. SettlePlacedFile later checks sourceEntry against the source path before it unlinks. So I need to confirm where the link's own entry gets recorded for that check, or set it here.

Outside this file, everything that called LookAtSource has to switch to the new snapshot function. The header has to declare TakeSnapshot, AsStat, both forms of IsUnchangedSince, and IsSourceItself with a default for the out pointer, because Claim calls it with two arguments. IsUnchangedSince on a path probably lstats without following links, to match the old IsUnchanged. IsSourceItself has to follow a symlink at the destination, as IsSameFile did, because Claim relies on that to catch a source already sorted under a numbered name.

Tests should pin down that behaviour stays the same. Copying or moving onto itself, directly or through a symlink at the destination, should still report SameFile. A source swapped or rewritten after planning should still fail with the gone reason. An agreed replacement that changes before the claim should be asked about again. A moved file that changes during the move should be kept at both places. Moving a symlink should copy the target and remove the link. Ask mode with an existing destination should still delay the move's rename and ask first.